Two firmware loader tests separate their table-driven cases by advancing the simulated machine a fixed amount of time: 3000 ms in the polling test and 4000 ms in the upload-can't-start test. That wastes machine time when the loader finishes early. Nothing confirms that the loader is really idle before the next case starts. Cases should wait only as long as the loader needs, up to a limit, and the polling test should fail if the loader is still busy afterwards.

In PollingEndsByTheLoaderOrByTheTimeOutThatApplies and UploadsThatCannotStartSendNothing, each case ends with run_ms(3000) or run_ms(4000). The intent is that the next case finds hw->firmware_loader() with no operation running. A fixed sleep does not confirm that, and it spends machine time after the loader is already done. That leftover time could shift timing-sensitive expectations in later cases. I'll add a small fixture helper that steps run_ms(10) while firmware_loader().busy is set, stopping at the given limit. It reuses the existing run_ms, and I don't need anything new from the simulator beyond the busy flag. The 10 ms granularity means it may overshoot by up to one step. Since the check happens before each step, an already idle loader costs no time at all.

In the polling test I'll follow the wait with EXPECT_FALSE on busy, so a loader that never settles within 3000 ms fails the test instead of leaking into the next case. In the upload test, the busy case starts an FL_OP_UNPOLLED package with a 5000 value while the wait limit stays 4000 as before. Whether the loader reliably goes idle within 4000 ms probably needs a look before adding the same assertion there, so I'll keep that one as a bounded wait only.